Scripts that use the clFunc library object can work with the clipboard and grids, but they cannot handle files or make backups. Calls such as ExisteArchivo, ParteDeRuta, ListaDeArchivos, CopiarDataBase, EjecutarShell, BakUpArj and BakUpMdb have nothing to answer them, so screens that check a path, fill a file list, copy a database or run an ARJ backup or restore stop working. These members should behave as the scripts expect and keep their Windows path conventions. Each one should report its own failures and return a sensible default, so one bad path does not stop the script.

Right now clFunc's public section ends with the clipboard and grid helpers: GetCaptionGrid and AnchoColumna. AnchoColumna says its failures reach the caller. Nothing on the class handles files, so every script call to the file or backup members fails. I am adding two groups to the header, file helpers and archive backups, and writing the contract into the comments, because the semantics are fussy.

The main design choice is how errors are handled. The grid helpers let failures reach the caller. These members do the opposite: each reports its own failure and returns its default. A missing file or a refused copy is normal in these scripts, and the script code expects a boolean or an empty string, not an exception. APIcopiar is one exception. It returns false without a report, because scripts test its result directly. CopiarFichero chooses between that system copy, with fallaSiExiste keeping an existing destination, and the runtime copy, which always replaces. CopiarDataBase asks before replacing unless reemplazarSinPreguntar is set.

Existence is tested with a directory search, not a direct attribute query. That means wildcards match any file, which scripts rely on. An "ordinary file" means one that is not a folder, not hidden and not a system file. ListaDeArchivos and ArchivoMasReciente use that same filter. For the list I take any host object and call Clear and AddItem by name, not a typed control, so whatever list the script passes will work. BakUpArjLista reads ListCount, Selected and List in the same way. ParteDeRuta splits at the last backslash and stores the halves in FileRuta and FileNombre. I still need to check that those fields exist in one of the private slices, and add them if they do not. BakUpArj also leaves FileNombre set to the archiver name it found ("Arj32", "Arj" or ""). DirSO returns "" when the Windows folder cannot be obtained, and BakUpMdb's default destination depends on it.

The ARJ members write carpetaArj + "BkArj.Bat" and start it without waiting. Because file names go straight into a batch file, any name containing & | < > ^ % or a line break is refused with a report, and nothing is written. A missing arj32.exe or arj.exe produces a warning. The defaults need care. The archive name defaults to "Bk" plus ddmmyy plus ".arj". The destination defaults to carpetaArj and is created if missing. Volumes are 1440 KB unless unVolumen is set. BakUpMdb copies *.mdb files but skips the engine's DBTMP* and DBTML* files, adds ".Bak" to each name, and returns false silently when the source folder is absent. ArchivoFotoOk accepts an empty name, or a .JPG, .BMP, .ICO or .GIF file found in either folder.

Beyond the header, the members need entries in clFunc's member registration so scripts can reach them by name. The clFSobj and clFile classes are being registered in the class table at the same time. The batch text probably needs the new CP1252 buffer forms, such as AppendToCp1252, so that accented names reach the batch file as single bytes.

Tests should cover these points: wildcard existence; ParteDeRuta with and without a backslash; the "A" selector versus any other value; ordinary-file filtering in the list and in the most-recent search; CopiarFichero replacing versus keeping the destination; a name with & or a newline being refused with no batch file left behind; FileNombre after a missing archiver; the default archive name and the one-volume switch in the batch text; and BakUpMdb skipping DBTMP files and returning false for a missing folder.